The work-screen test fixture still switches screens and signals login with raw `LPARAM` hint numbers from the old hint header. The view's `SendHint` now takes a typed screen value, so the fixture no longer matches it. The fixture should drive screens through the same typed screen identifiers the view and the switch tests use, so a wrong screen cannot be passed silently.

Right now `WorkScreenFixture::Switch` takes an `LPARAM` hint, fills the mailbox name and text, and forwards the hint to `CCalvornView::SendHint`. `LogIn` sends `kHintLoggedIn`. Both rely on `shell/view_hints.h`. `SendHint` is changing to take a `Screen` and convert it with `HintOf` before calling `UpdateAllViews`. So the fixture has to take a `Screen` and pass it straight through. `LogIn` should send `Screen::LoggedIn`.

I could keep an `LPARAM` overload that converts back, but that would defeat the typing, and the switch test's case table already builds `Screen` values to hand to `Switch`. So the header changes to `shell/screen_table.h`, and the declaration in the fixture header probably needs the same `Screen` parameter. The mailbox setup and the `WaitForLoad` assertion stay as they are. Any other caller of `Switch` that still passes a numeric constant needs a look. What matters to pin down is that each case in the switch test still shows its own caption and panels after switching through a `Screen`. The login flow should still set the comm setup flag.